Function definitions in this file, and in other files across the project, put the opening brace on a line of its own, while control blocks such as the `for` loops already keep it on the same line. The mix makes the code look inconsistent and produces noisy diffs whenever someone's editor reformats a file. I want every function definition to use the same attached-brace style as the rest of the code, and overlong lines wrapped to the project's width. Behaviour must not change at all: the same images, banner, cursor and cached pixmaps.

Today each free function here is written with its signature on one line and the opening brace alone on the next. That covers `sfondoPulsante`, `disegna`, `immagineGrigia`, `immagineMain`, `bannerIntestazione` and `cursoreComando`. Inside their bodies, loops and `if` statements already attach the brace, as the `for (int i = 0; i < 12; ++i) {` loop in the banner code does, so the file mixes two conventions. The same split probably exists elsewhere: the test database helper, the DE command registry and the core number and string utilities all carry the detached function brace. I want one consistent style applied mechanically everywhere, most likely from a shared formatter configuration, not hand edits.

The fix is purely cosmetic. I move each function's opening brace onto the signature line. I also wrap the one overlong `p.drawEllipse(...)` call in the banner's ring of dots, splitting it after an argument and aligning the continuation under the opening parenthesis. Nothing else in the expressions changes. The radius, angle step and dot size stay exactly as they are. I keep the namespace comments and the anonymous namespace layout untouched. I would rather rerun the formatter over the whole tree than patch files one by one, because a partial pass leaves the inconsistency in place. Whether that configuration is already committed, or still needs adding so editors and CI agree, still needs a look.

The edge cases are limited to making sure nothing semantic shifts. A wrapped line must not break a string literal or change argument order, and an attached brace must not merge with a trailing comment. Since no logic changes, no new test is needed. The existing suite should pass unchanged, and a build confirms the reformatting compiles. If the project has a format-check step, it should report these files as clean afterwards, which guards against the style drifting back.